When the print front fails to make a contact sheet, CD insert or print album, the user only sees its generic line, such as "CCoVexaPrt::MakeContactSheet - Failed to create contact sheet". The product itself knows the real reason, for example "Too many images" or "No images to print", but that reason is lost. The product's own reason should come first, followed on a new line by the front's message, so the user learns why the document was not made.

Today MakeContactSheet, MakeCdInsert and MakePrintAlbum each call the product's GeneratePDF. When that fails they return Fail with a fixed message. Fail goes through ReportError, so it replaces whatever error information the product left behind. The product's description, such as "CPrintContactSheet::GeneratePDF - Too many images: 3 (the limit is 2)", is overwritten, and the caller only learns that creation failed.

I want a small helper next to Fail that first calls TakeError to pick up the pending error. If a non-empty description is present, it builds the product's Utf8Description, a line feed, and then this object's message, and reports that through Fail. If nothing is present, or the description is empty, it falls back to plain Fail with the message, so the result is never a bare leading newline. I prefer one shared helper over repeating the take-and-join in each method. The three methods are identical in shape. The HRESULT stays E_FAIL as before. AddStill keeps plain Fail, because the tests still expect its lone message.

The existing product test needs its expectations updated. MakePrintAlbum should give "CPrintAlbum::GeneratePDF - No images to print" followed by a newline and the front's message, and MakeContactSheet should do the same with CPrintContactSheet. The make-tool test over the image limit should find the "Too many images" reason before the front's line in its log. Those tests pin down both the order and the single "\n" separator.